Files that another user can give a second name (a hard link) in a shared folder like /tmp are still read and written through that name, unless the kernel's fs.protected_hardlinks happens to stop it. Another user could make one of my private files get published, or get overwritten by a save. Such names should never be read or written. Names in other folders should keep working as before.

The shared test header already has a table of folder cases for planted symbolic links (RLinkCase, kLinkCases) and ShareFolder, which makes a folder shared the way /tmp is. The open path is getting a new check: after the link and regular-file checks, Refused in the user-file opener asks whether the regular file is a second name in a shared folder and reports EACCES with a SecondName flag. The outputs also get a matching SecondName verdict. The read tests and the save tests need the same folder modes, so I put one table next to kLinkCases rather than repeating the modes in each test.

The edge that matters is that only a folder that is both sticky and writable by everyone counts. So 01777 refuses, while 0777 (not sticky) and 01775 (sticky, not writable by others) still take the file. The tests should pin this down. For reads, that means the name itself, the user's own symbolic link to it, and both with and without held folders. For writes, that means a plain save, a loaded save and a run's page, all failing at Open with SecondName set and nothing left beside the file.